When a transmitter is unplugged and plugged back in, the USB library can reuse the connection to the device that left. This happens when the returning device gets the same bus address, and pipes left open to the old device then capture it. A device that comes back should get a fresh connection and work again. Pipes from before the unplug should keep failing cleanly.

Right now ConnectionTo keys connections_ on the pair of bus number and device address taken from libusb_get_bus_number and libusb_get_device_address. When a transmitter leaves and returns at the same address, the lookup finds the old entry. If that weak_ptr still locks and the connection is not marked gone, the new device is handed the stale Connection, and pipes opened against the old device end up talking to the new one. The address pair identifies a position on the bus, not a device.

I'll key the map on the libusb_device pointer itself. A device that re-enumerates is a new libusb_device even at the same address. Could a freed pointer be reused for another device and collide? No: an open handle holds a reference to its libusb_device, so the pointer cannot be recycled while the Connection lives. Once the Connection dies, the expired or gone entry is erased on the next lookup. I'll add a comment saying this. Tests should unplug both while idle and during a pending read. After the unplug, reopening pipes should fail; after re-plugging, they should open and work, with all tests sharing one libusb context.